When a page can only be printed, exported or translated partway, the program lists the page number but never says why. The pass can stop because it ran past its time bound, because the page holds more characters than are read of one page, or because the user stopped it. Users need that reason beside each such page so they can tell a slow page from a dense one or from their own cancel. Printing should carry the reason per page like the other paths.

Today PrintPages passes a plain bool to pdf.RenderPage and, when it comes back true, pushes the bare page number into a std::vector<int> of pages cut short. PrintDocument forwards that same vector type. The renderer only says "cut" and not why, so nothing downstream can report the reason. The fix is a reason-carrying enum, TPdfPassCut, returned through RenderPage's out-parameter. Each entry then records both the page and the reason, as a TCutPage.

Here I switch the out-variable to TPdfPassCut, initialised to None. I push {page, cut} whenever the result is not None, and retype cutShort in both PrintPages and PrintDocument. I prefer one enum with a None value over keeping the bool and adding a second reason out-parameter. That way the two cannot disagree, and other callers (JPEG export, OCR, translation, text export) use the same shape. The null cutShort case stays as it is.

Callers of PrintDocument and PrintPages must be retyped too. Anything that formats the list, such as PagesCutShortStatus, has to accept TCutPage. I still need to check the print command's caller for that. A test should pin down two things. A nested-forms page under a small pass bound should yield exactly {1, Time}. Plain pages should yield an empty list.